Bulk updates during a walk grow slower with every batch, and every update pays to return and group the transaction ids of all its new rows, even when no key changes. Updates that leave keys alone should be applied cheaply, and batches should not slow down over a walk.

Today the Postgres update form runs `apply` for every run. It joins the scratch table to the target and returns `xmin` per new row version, grouped, so that a walk can recognise rows whose keys moved ahead of it. `applyKeepingKeys` is simply a copy of `apply`, so key-preserving runs get no benefit. The join also carries no bounds. Probably the planner picks a merge join that reads the key's index from its start, and each later batch of a walk then costs more than the one before.

I plan to give `applyKeepingKeys` its own statement: a plain UPDATE whose written count comes from the command tag. The writer chooses it when a run's `movesKeys` flag is false. Both statements share a FROM clause that bounds the lead key by the scratch table's smallest and largest `k1`. Bounding the key is better than trying to force a plan, because the bound follows from the join and keeps the rows the same. The writer also commits a full batch at a run boundary so small runs are not split off. In the header I only need to update the comment on `MakePgUpdateForm` to explain what each statement returns. Tests should pin down that a key-keeping run adds no walk xids but still counts its written rows correctly, and that a run which moves even one key uses `apply`.